Loading a project for a batch run treats the files the project names as required, even though each batch row names its own transport and weather files. Loading should fail only when the project file cannot be read. Problems with the files it names should be reported instead, while rows still get the dates and years from the weather file.

Right now `loadBatchProject` calls `startup`, which reads the options, the project's transport file and the weather scan. It then throws when `report.projectRead` is false. The batch never uses that transport file, because every row names its own. So reading it is wasted work, and a problem with a file the rows never touch can break or clutter the batch. I could keep `startup` and filter its messages, but it would still read the transport file. Instead I call `openOption` for the options alone and keep the existing throw on an unreadable project. When `weatherPath` is non-empty, I apply `scanWeatherFile` through `applyWeatherScan` so rows still get the dates and years. A scan failure becomes a message headed by `kWeatherFileMessage`, not an exception. An empty weather path skips the scan.

Afterwards I set `filesChosen` back to false. I expect this is what keeps the copied settings from claiming files are loaded, but whether rows depend on it still needs a look. The header comments must stop promising a transport file and must say that only an unreadable project file throws. A test should check that a batch row naming a missing transport file stops the batch at that row, with the file name in the error. Earlier rows' Results and Summary files should remain, and later rows should have none.